The main window's action methods (OpenBrowser, CreateNewMatch, ExportMatch, ShowAbout and the rest) use PascalCase, while the project is moving its functions to camelCase. The mixed styles make call sites inconsistent and harder to read. These declarations should follow the same camelCase convention as the rest of the code.

Right now the MainWindow header declares OpenBrowser, CreateNewMatch, OpenExistingMatch, ExportMatch, RetrieveFromBackup, RestoreFromServerBackup and ShowAbout in PascalCase. Newer members such as addTool and buildMenus are already camelCase. The free helpers are being renamed in the same pass: MainActions::AdminMode, PrepareExportDirectory, ShowError, ShownVersion, Pictures::Basketball, and the DataModule and MatchSession methods. Leaving the window's own slots in the old style would keep the codebase split. I'll rename only the declarations and their uses, with no change in behaviour. Every definition and every reference has to follow: the lambdas that call OpenBrowser(kind), the member pointers passed to actionButton, and probably the menu wiring in buildMenus and the definitions in the .cpp, which I still need to check.

One risk is name clashes. The new member exportMatch shares its name with the free exportMatch the tests call, and retrieveFromBackup and restoreFromServerBackup now match the free functions in the MainActions namespace. Inside the member bodies, an unqualified call would find the member first and fail to compile, or recurse if the signatures happened to fit. So those calls need explicit qualification, for example MainActions::retrieveFromBackup and a namespace-qualified exportMatch. A successful build and the existing tests, the export example among them, are the real check. The only new test worth having is one that the buttons still reach the renamed slots.